When a request fails, its line in the request log shows only method, path, status, time and row count. Nothing says why it failed or what it was running. Only refused logins show a peer and login name. Operators cannot tell a stopped query from a syntax error, or which statement caused it, without reproducing the problem. Failed requests should log the reason, the peer, the login and a short excerpt of the statement. Quoted literal values must be left out so data does not leak into logs. Quoted fields must stay unambiguous when a value contains a double quote.

Today the file has two writers, `RequestLog::answered` and `RequestLog::refusedLogin`, and each takes a long list of loose arguments and formats its own `fprintf` line. Both print method, path, status and millis the same way, and then they differ. `answered` adds the row count. `refusedLogin` hard-codes `rows=0` and adds `peer=` and `login="..."`, plus the "(N more from there not logged)" note from the once-a-second rule. Adding a failure reason and a statement to both signatures would make the lists longer and copy the format a third time. So I am moving the fields into one `LoggedRequest` and building every line in a single `lineOf` helper. `refusedLogin` keeps its rate-limiting logic and passes its `more` suffix through.

The extra fields appear only when `failure` is non-empty. A normal successful line keeps its present shape. The refused-login line changes in two ways. First, it shows peer and login only if the reply carries a failure. Second, it prints the reply's row count instead of a literal zero. I still need to confirm that the 401 and 429 replies set a failure text; otherwise those lines would lose the peer they have today. `refusedLogin` copies `request.peer` into a local string before using it as a map key. That suggests the struct holds views. The caller therefore has to keep the peer string alive, and it does so with a local `peer` in `answer`.

The statement excerpt has to show the shape of the SQL without the data. `statementExcerpt` walks the text. Outside quotes it copies each character. An opening single quote becomes `'?`, and everything up to the closing quote is dropped. A doubled `''` inside a value is treated as an escaped quote, not the end of the literal. If the text ends while still inside a literal, a closing quote is added so the output stays balanced. Double-quoted identifiers are kept, because they describe shape, not values. I considered fully parsing the SQL, but that is far too heavy for a log line. Masking only single-quoted literals covers the values clients actually send inline.

Length is capped at `kExcerptBytes` of output. The loop stops once the shape reaches that size, but a single step can push the shape one byte past the cap by appending `'?`. So when input remains, I resize to at most the cap and then append "...". That cut must not land inside a multi-byte UTF-8 character. `characterStartAtOrBefore` steps back over continuation bytes, those of the form 10xxxxxx. Short statements are returned whole with no ellipsis.

Failure values now sit inside double quotes: login, reason and statement. A double quote inside a value would make the field boundary ambiguous. So `escapedForLog` now hex-escapes `"` as well, in the same way it already escapes control bytes, DEL and backslash. That also changes how any path or method containing a quote is printed, which seems acceptable.

Tests should pin down several things:
- `statementExcerpt` masks literals and handles doubled quotes.
- An unterminated literal gets a closing quote.
- Truncation appends "..." and never splits a multi-byte character, including when the cut falls right after a `'?`.
- A statement of exactly the cap length comes back unchanged.
- `escapedForLog` turns `"` into `\x22`.
- A failed line contains peer, login, reason and statement in that order.
- A successful line carries none of them.
- The "more not logged" suffix still lands before the newline.